The site settings have a "[Watch] On = 1" option, but opening the form never turns Watch on. A user has to start it by hand every time. When the setting is on, Watch should begin by itself once the first scan has filled the grid. It should then pick up jobs that arrive later.

Today Form_Load shows the view, calls LoadQueue, sets FormLoaded and returns. Nothing in that path reads the watchOn setting, so Watch stays off until the user toggles it, for example with F9. The fix is to start Watch at the end of Form_Load, after LoadQueue and after FormLoaded is set, through a helper like StartWatchFromSettings. If I started it earlier, before the initial listing, a timer tick could race the first scan, or the timer could be armed while the grid is still busy. Starting it from the same entry point the user toggle uses should keep the menu check and the timer in step. That start path still needs a look to confirm it does.

The test sets watchOn in scoped settings, writes one job, and loads the form. It checks that Watching() is true, that the MnuPOPBWatch menu item is checked, and that exactly one 5000 ms timer was set. It pins the ordering: "SetBusy off" comes before "SetWatchTimer 5000". It also checks that a job arriving afterwards shows up in the grid on the next tick.